Several test suites each carry their own copy of the same file helpers: a throwaway temporary folder, reading and writing whole files, and building a silent WAVE file. The editor tests' TempFolder, the season and lifetime-totals fixtures, the headless platform tests and the shell and play engine tests all do this slightly differently. Some use mkdtemp, some use the pid plus the test name, and their cleanup differs too. These helpers should live in one place that every suite uses, so they behave the same everywhere and stay in step when they change.

The editor test helper's TempFolder builds its directory name from "fieldsmith-", the gtest suite and test name, and getpid(). It wipes any old folder of that name, creates it, and removes it in the destructor. It hands out Dir() with a trailing slash because the editor expects one, and Path() is Dir() plus the name. Write and Read open the file in binary mode through ofstream and ifstream. The other suites hold near-identical code: mkdtemp templates, pid-and-name folders, two copies of WaveBytes, and several copies of WriteFile and ReadFile. Nothing in any of them is specific to the editor.

I'm putting these in a shared platform testing header, platform/testing/test_files.h, with a TestFolder that takes a name prefix. It must keep everything callers rely on: Dir() ending in '/', Path(name) built from it, a path() accessor for the callers that use std::filesystem, copy disabled, and removal of the folder on destruction. It also needs free functions WriteFile, ReadFile, WaveBytes and MakeTempFolder. WriteFile should accept bytes that may contain NULs, because the headless test passes a string_view of raw bytes. Once that exists, TempFolder here becomes a thin subclass that passes "fieldsmith-" and keeps only what is editor-flavoured: Exists, the field picture writer, and Write and Read relative to the folder. That lets the unistd, fstream and iterator includes and the private path_ member go. The names of the editor tests' calls don't change, so none of them need touching. I am choosing subclassing over a free-standing copy so each suite keeps its familiar name and prefix.

For tests, the existing suites are the check. Editor tests that write, read and save BMPs into the folder should still pass. The season, totals, headless, shell and play tests should pass unchanged once they are switched over. I still need to confirm that the shared folder names cannot collide when tests run in parallel, and that the trailing slash survives.